A record's JSON field is supposed to store the value exactly as the client sent it, escapes included. Today, any "\u0000" anywhere in a request body gets the whole body refused, even when it sits inside an object or array that is only kept as text. Large integers are also rewritten before parsing, so what is stored is not what was sent. The size and depth limits rely on a rough scan that only bounds the value count from above.

Bodies should be checked by the strict JSON reader. NUL escapes should be allowed where they are kept as text. Values should keep the text they were sent as.

Right now scanBody walks the body once. It counts values as one plus every opening bracket and comma outside strings, tracks the deepest nesting, and sets nulByte if any string anywhere holds "\u0000". parseBody refuses the body on any of these, then on non-UTF-8 bytes. Finally it parses with json-c after zvJsonWidenLargeIntegers has possibly rewritten the text. The NUL rule is global, so it cannot tell a member name or a top-level text, which the engine takes as a C string, apart from a nested structure that a JSON field stores as the text sent. The widening also means the stored value is not the sent text.

I'll let zvJsonCheck do the structural work: value limit, depth limit, syntax and UTF-8. I'll map TOO_LARGE to 413, TOO_DEEP to 400, and anything else short of PARSED to 400. That lets me drop scanBody and the BodyShape type. parseCostOf then takes the value count from the reader's shape. The NUL check becomes holdsNulEscape, which needs a keptFromDepth bound. It only reports escapes in strings at a depth below that bound, and the default SIZE_MAX keeps the old refuse-everywhere behaviour for other resources. For "record", the bound is one level past the record itself. That is depth 2 for a single object, and depth 3 when the body starts with '['. I could have extended zvJsonCheck to report NUL depth instead, but that ties a route-specific rule to the reader. A small lexical pass is enough here, because the syntax has already been verified by the time it runs. The parse itself becomes zvJsonFromStringAsSent. Since the text has already passed the check, a null result there is probably a failed memory reservation, so I answer 503.

Tests should pin down several cases. A record member holding an object with "\u0000" is accepted and stored verbatim. The same escape in a member name or a top-level member text is refused, and so is one in an array of records at record level. Non-record resources refuse the escape anywhere. Non-UTF-8 bytes, excessive depth and excessive values give the expected statuses and messages. Integers past 64 bits are kept as sent.